The FDSN station web service puts every station under one network code: the one passed with --network, or the configured default, or XX. A database that records stations in several networks through the AFFILIATION table (NET, STA) gets back documents that file every station under that single code. Network selection in a query matches against that code too. The service should give each station the network code its database row assigns. Stations with no row, or databases without the table, should fall back to the configured code. The network-level text listing should show one line per network with that network's own epoch and station count.

Today the document writer takes a single network string. The text network level builds one line from it: the earliest start over all selected sites, the latest end unless some site is open, and the total number of selected sites as the station count. Station text, channel text and StationXML also get that same string. So the problem is not only in the writer. The server hands one `network_` to both SelectFdsn and WriteFdsnDocument, so stations can be neither selected nor written by their real network.

There is already a per-station lookup, NetworkCodes, with `Of(station)` returning the assigned code or a fallback. ReadNetworkCodes fills it from AFFILIATION. I want to pass a NetworkCodes through the whole request path instead of a string: SelectFdsn looks up each site's network, WriteStationText and StationXmlOptions take the object, and the text network level groups by it. On the server I probe once whether AFFILIATION exists and keep the answer in an optional under the journal lock, since the table is not created while the service runs. When the request lists stations, I read only those rows. That needs the probe split out of ReadNetworkCodes and a variant that filters by station code. The --network help text also changes, to say it is the code for stations without an affiliation row.

For the network-level text I keep a std::map from code to a span holding start, end, an open flag and a station count. That gives one line per network in code order. The per-network logic stays the same as before: a missing ONDATE falls back to kNoStartDate, and a missing OFFDATE marks the network open, so its EndTime is left empty. A site with no STA looks up the empty code and so gets the fallback. The old code compared `e > end` against an optional; I compare `*e` explicitly. The character replacement for '|', '\n' and '\r' now applies to each code. I considered computing per-network lines inside the StationXML writer and reusing them, but the text format is small enough to group here.

Edge cases to cover:
- A database without AFFILIATION behaves exactly as before, with one line under the fallback code.
- An empty station list yields the fallback without a query. Station codes in the list go through SqlQuote.
- A station can have several rows. Which one wins depends on NetworkCodes::Assign and the `order by STA, NET`, and still needs a look.

Tests should cover:
- Two networks: the text network level gives two lines in code order, each with its own start, end or open end, and station count.
- A station without a row goes under the fallback.
- Station and channel text and XML carry each station's own code.
- A net= query selects only the matching stations.
- A listed-stations request gets the right codes.